The set of hostile VARIANTs used by the reliability tests creates its own automation object by instantiating the add-in's Version class. It never checks whether that worked. If creation fails, the "VT_DISPATCH" case quietly becomes a second null dispatch, and the set depends on that class being registered.

I want the test that builds the set to supply the object to pass. The set should only borrow it, not own it.

A test also needs a plain way to pick out the one value a member-list put accepts, without asking the set about each name.

Right now the HostileVariants constructor calls CoCreateInstance for CLSID_Version into object_. It ignores the result and then stores object_ in both the VT_DISPATCH and VT_UNKNOWN entries. The destructor releases object_ if it is non-null. A failed creation therefore goes unnoticed: the VT_DISPATCH case silently becomes a null dispatch, which is already its own entry. The set also hard-wires which class stands for "any automation object". I'll take an IDispatch* in an explicit constructor and leave the object's lifetime to the caller. The set puts the pointer into its VARIANTs without an AddRef, so the caller has to keep the object alive as long as the set exists. With the ownership gone, object_ and its Release go too.

The four SAFEARRAYs are created in the constructor body today. I'll move them into default member initializers, with a bounds_ member for the two-by-two square. Initialization then follows declaration order. bounds_ has to sit before square_, and it does. All arrays exist before the body runs, so the body can fill texts_ and looped_ right away. The temporary "tick" BSTR goes into a small RAII holder. SafeArrayPutElement copies the BSTR, so the holder freeing its own string at scope end is correct.

The self-referencing array keeps its existing approach. Its one element is a VT_VARIANT | VT_ARRAY | VT_BYREF pointing back at looped_, and it is written straight into pvData rather than through SafeArrayPutElement, which would copy the array. I'll write it through an Element helper, zero-initializing the VARIANT and then setting the type and the reference. The destructor resets the element to zeros first, so destroying looped_ doesn't try to clear a reference back into the array being destroyed. After that, a single loop destroys looped_, square_, numbers_ and texts_.

The VT_DECIMAL entry needs care. A DECIMAL overlays the whole VARIANT, including the type word. So the entry is added as VT_EMPTY, Lo64 is set, and only then is vt set to VT_DECIMAL, through variants_.back(), which is the entry just added. I'll leave a comment explaining that ordering. The reserve(32) call still matters, because the loop entry takes the address of a vector element. The number of entries must stay within that reservation.

NotTaken currently compares a name against names_[nested_taken_], an index recorded after the last Add. I'll replace the index and the method with a public static constant holding the name of the one value a member-list put takes. That same constant is used as the name when the entry is added, so the two can't drift apart, and a test compares names directly. Every caller of NotTaken needs updating, and every place that constructs HostileVariants must now pass an object. Those call sites need a look. I'll also tighten the header comment and the comment on the 64K text, which is built from "101,a," repeats so a definition line made from it has 21,846 fields.

Tests should check several things. The VT_DISPATCH and VT_UNKNOWN entries carry exactly the object passed in. The entry named by the constant is the only one an address or member-list put accepts, and every other value is refused. Building and destroying the set leaves the caller's object usable, since the set never releases it. Running the whole sequence should also not hang or crash on the self-referencing VARIANT or the self-containing array.